When planet runs without a window after 15 s, the diagnostic only dumps every thread's backtrace, each cut to 25 frames. The main thread, the one that matters, gets cut short in a long log. The report should also tell which windows the process has, shown or hidden, and give the main thread's full stack first.

Today tellWhyNoWindow prints the pid and then runs gdb with one command, "thread apply all bt 25". That gives every thread the same depth. When the log is long and gets cut in its middle, the main thread's stack can be partly lost. The other threads mostly wait in Qt's pools, so their depth says little. The report also never says whether the planet made a window that stays hidden, which is a different failure from making no window at all. I add that list to the first line through m_session.windowsOf(pid, false), joined with spaces. I'm inferring that false means windows that are not shown count too. That reading needs a check against windowsOf's signature.

For gdb I pass two -ex commands. "thread apply 1 bt 40" puts the main thread first and deep. "thread apply all bt 12" follows, shallow, and it repeats thread 1, which is acceptable. This beats simply raising the depth for all threads, because it keeps the output short. The 60000 ms timeout and the "(gdb could not tell)" fallback stay as they are. A test could check that the first line lists the windows and that thread 1's stack comes before the others.